The project's C++ sources do not follow one layout. Some files bind the pointer or reference marker to the type ("Display* display"), others to the name. Some put one-line function bodies on the same line as the signature. Class braces, enum lists, switch cases, trailing-comment spacing and test-fixture indentation all vary from file to file. The keyboard-repeat source is one of the inconsistent ones. We want the whole tree in a single uniform style, so that reviews show only real changes and no behaviour changes anywhere.

The keyboard file binds "*" to the type throughout: the x11Display return type, the auto* from nativeInterface, and the two unsigned* parameters of xRepeat. It aligns the trailing comment on g_speed with several spaces. It writes the non-X11 stubs of xRepeat and setXRepeat, and Keyboard::delayMs and delayForMs, as single-line functions. Other files in the project already put the marker against the name and break function bodies onto their own lines, so this file is an outlier. The cause is simply that no formatter has been applied consistently.

I'm reformatting mechanically rather than touching only the lines I happen to edit. A partial cleanup would leave the mix in place and make every later change noisy. The rules are: marker next to the name, opening brace of a function on its own line with the body indented, one space before a lone trailing comment, and trailing comments on consecutive lines aligned one space past the longest line rather than by hand. The header's class brace moves to its own line and its aligned comments collapse the same way. Inline member bodies inside classes probably stay on one line, since the fixture's accessors keep that form. Enum lists go one entry per line, case labels put their return on the next line, and long declarations are allowed to run onto one line. The test fixture moves from two-space to four-space indentation.

Nothing semantic may shift. The qBound limits, the 250 ms steps, the 31 and 27.5 constants in speedForInterval, the XkbUseCoreKbd calls and the TLM_MACHINE_HAVE_X11 split must come out token-identical. The existing tests for the speed and delay conversions should pass unchanged. A build with and without X11 should confirm that both branches still compile.